End-to-end tests of the real program cannot read or drive its page. The harness's page-driving reports only reach a test app's own dispatcher, not the real program's dispatcher. Tests need to see the page's calls on the real GTK backend first and answer some of them, without changing how ordinary runs behave.

Today both entry points in the GTK backend, the custom-scheme IPC handler `on_ipc_request` and the script-message handler `on_script_message`, build an `Invoke` and hand it straight to `impl.app->handle_invoke`. That is fine for the test app, whose own handler can pick off "e2e_report". A test that runs the real program has no such hook, so the page's reports have nowhere to land. The backend options already carry a benchmark-only knob, `answer_ping`, so a test-only option fits there. I'll add a `std::function<bool(Invoke&)> intercept` to the options. It sees each call from the bundle page first, and a true return stops it.

I'll put the check in one small `dispatch` helper so both paths behave the same. It consults the interceptor only when it is set and `from_bundle_page` is true, so calls from other origins always go to the App. In normal runs no interceptor is set, so every call reaches the App exactly as today. Because the interceptor takes the call by reference and it is moved only after a false return, an unanswered call passes on intact. Tests should pin down that real program commands still resolve, an unknown command still errors, and reports are captured.